The general method's limits tests speak only of the verdict and window messages, though they also check which root of the parabola the method keeps and the orbit it reaches. The awkwardly named root test and the file's summary should say so plainly.

The file's opening comment says it checks the general method's iteration limits through the verdict and the window messages. The root test does more than that. Its comment says the distance equation has two roots. Started on the second, the method follows it to the orbit the observations come from. Asking for a third root, which that equation lacks, fails in the first pass with one window message. So the file also covers the parabola's branch and the resulting orbit, and its summary should list the orbit beside the verdict and messages. I'm rewording the header to say that.

The test name TheChosenRootIsTheFirstPasssOwn has a tripled "s" and reads badly. The real claim is that the root is settled on the first pass. I'm renaming it to TheChosenRootIsTakenOnTheFirstPass and leaving its body and assertions alone. Any filter or script that selects the test by its old name probably needs a look.